An own cheque written with a separator other than "-" is not recognised as a series and number. Texts such as "A/1018" or "A . 1019" should read as cheques A-1018 and A-1019. Otherwise a cheque that another program of the suite stored in that form is not seen as already issued from the account.

Today ClaveChequePropio drops all blanks and takes the trailing digits as the number. It takes everything before them as the series, chops at most one trailing "-", and rejects the text if any "-" or any other non-letter, non-digit remains. So "A/1018" yields nothing, and ExisteChequeFirmado falls back to comparing it as it stands, missing "A-1018". The fix is to treat any run of characters that are neither letters nor digits, between the series and the number, as the separator. I walk back from the start of the number over such characters and keep what lies before them as the series. I prefer this to listing more accepted characters, because stored forms are not under our control.

The series itself must still be all letters and digits and not empty. So "-1016" or "/1016" still give nothing, and so do punctuation inside the series, as in "A/B1016". Blanks are still dropped first. The header comments need updating. Tests should pin down that "A/1018" and "A . 1019" resolve to A-1018 and A-1019, that "a - 01014" and "A1014" still resolve to A-1014, and that "-1016", "A/B1016" and text with no trailing digits resolve to nothing.